The emulated NetWare server lets any login with Access Control reassign an entry's owner. Real NetWare requires Supervisor for that. Changing an owner should need Supervisor on the entry or above it, so tests see the same refusals a real server gives.

The emulator is going to return NoModifyPrivileges when someone without Supervisor tries to change an owner. The client test in the other file now expects exactly that refusal before Supervisor is granted. This emulated-services test, OwnerTranslatedAndLeftAloneWhenEqualOrUnknown, sets the owner of a FS1 source file and then calls CopyOwner onto FS2/DATA/TGT/A.TXT. Nothing here gives the FS2 login Supervisor, so under the stricter rule the owner write on the target would be refused and the test would fail for the wrong reason.

I could relax the rule for this path, but the point is to match the server. Instead I'll grant Fs2Jsmith kAllRights as a trustee on FS2/DATA, which includes Supervisor, before Locate and CopyOwner. I'll add a short comment saying owners need Supervisor. The rest of the test keeps checking the same thing: the owner is translated, and left alone when equal or unknown. Other tests that set owners probably need the same grant, so they still need a look.